The NPC status widgets (friendship bar, snub marker, love icon) all share one anonymous-namespace tooltip delay constant whose name, `kTooltipDelay`, reads as a general tooltip setting rather than the hover delay for these small status icons. Readers can't easily tell that it governs only this file's markers. Rename it so its scope and purpose are obvious, keeping the delay value and all tooltip behaviour unchanged. This goes with a wider readability pass that also gives the translation module's state accessor a clearer name.

In this file an anonymous namespace holds `kTooltipDelay = 40` next to `kMarkerSize` and `kHoveredHeartSize`. Three places use it. `GUI_NPCStatusBar` passes it into the `GUI_Tooltip` that shows the `NPCSTATUSBAR_TOOLTIP` string. `GUI_NPCSnubIcon` constructs an empty tooltip with it. `GUI_LoveIcon` calls `SetTooltip("ROMANCE_ICON_TOOLTIP", ...)` with it. The name is generic enough that a reader could mistake it for a global tooltip delay, when it is really a file-local choice for these icons. I'll rename it to `kIconTooltipDelay`, which matches the widgets it serves and sits alongside the existing `kMarker...` constants.

One alternative is to move the value into `GUI_Tooltip` as a shared default. That would change coupling across files, and other tooltip users might want other delays, so a local rename is the smaller, behaviour-neutral step. The value stays 40, and the constant stays in the anonymous namespace with internal linkage, so nothing outside this file can depend on the old name. I still need to grep the rest of this file, including any part I haven't reread, such as the `HoverTooltip` helper and the snub icon's `Refresh`, for stray uses of the old identifier. A leftover use would fail to compile, so the build catches it.

Alongside this, the translation module's `State()` accessor becomes `Translations()`, with every call site in that file updated. It is the same kind of rename for clarity. No test should change behaviour here. A successful build plus the existing UI behaviour is the check: tooltips on the bar, the snub marker and the heart should still appear after the same hover delay.